When two devices sync to the same WebDAV folder at about the same time, one can silently overwrite what the other just wrote. Each reads a remote file, merges, and uploads with an unconditional PUT, so the last writer wins and the other device's changes are lost. A caching proxy or storage gateway in front of the server can also serve an older copy on read, so a merge may be built on stale data. Syncs should notice when a remote file changed since they read it, instead of clobbering it, and reads should reach the server's actual file.

Right now get_text issues a GET with only an Accept header and returns the body on 200, nothing on 404, and an Unavailable error otherwise. It throws the response headers away, so the caller has no idea which version of the file it read. put_text sends a plain PUT with a Content-Type and treats any 2xx as done. Nothing ties a write to the read it was based on. The sync engine can't tell "I'm replacing what I merged from" apart from "I'm replacing something another device wrote a moment ago".

I'm going to use the HTTP preconditions WebDAV servers already know. A read keeps the ETag from the response, looked up case-insensitively, since header names come back in whatever case the server uses, along with whether the file existed. A write based on that read sends If-Match with the tag when the file existed, or "If-None-Match: *" when it didn't. A 412 on a conditional write becomes a distinct refused outcome instead of an upload failure, so the sync can reread and merge again. An unconditional 412, or any other non-2xx, still fails as "Upload failed with status n". I'll keep get_text and put_text with their current signatures as thin wrappers over a new read that returns text plus version and a new write that takes an optional seen version. That way existing callers don't move. A null seen version, or one that existed without an ETag, means no condition at all, matching today's behaviour.

Apache has a wrinkle. For a file changed within the last second it hands out a weak tag (W/"...") and refuses any If-Match during that second. After the second it refuses the W/-prefixed form forever, but accepts the same tag without the prefix while the file is unchanged. So I strip the weak mark before sending If-Match. A version read just before the second ran out then still matches once it's over. The alternative, comparing weak tags or dropping the condition when the tag is weak, would either refuse forever or lose the protection. The sync side has to wait out the weak window after such a refusal. That belongs in the pass loop, not in the client.

For reads I'll add "Cache-Control: no-cache" so an intermediary revalidates with the origin instead of answering from a copy older than the server's file. Otherwise the tag we condition on could itself be stale, and every write would be refused, or worse, merged over old data.

Edge cases: nginx's DAV module probably ignores both conditions, so writes there still just land. lighttpd keeps conditions but sends no ETag for a .json served as application/octet-stream, so an existing file has no version to name and the write goes unconditional. On those servers only the deletion records guard against a lost write deleting anything. The 404 path returns an empty RemoteFile whose version has exists false. That correctly leads to If-None-Match on the next write. The size-cap error text stays as it is.

Tests should run against each real server. Creating over an absent version must write. A second write within Apache's weak second must be refused. After the tag loses its W/ mark, writing over the first read must succeed. Writing over a now-stale version, over a made-up tag, and creating over an existing file must be refused where the server keeps conditions and the write carries one, and written where it doesn't. The test should also check whether an ETag comes back at all and whether it carries the weak mark on Apache.